Reading `_width` or `_height` on a rotated text field gives the wrong answer. Today the result is the field's own size times its x or y scale, as if rotation did not exist. Scripts that lay out around a rotated field expect the box the parent sees: a 100 × 30 field turned 20 degrees should read 104.2 wide and 62.4 high.

In `getDisplayProperty`, the Width/Height case first runs `layout()` so autoSize has settled. It then reads XScale or YScale through `readTransformProperty`, divides by 100, and multiplies by `bounds.width()` or `bounds.height()`. Finally it rounds the twips and divides by 20. A scale magnitude cannot express rotation or skew, so a turned field reports its unrotated extent. The fix is to take the axis-aligned box of the transformed rectangle straight from `e->state().matrix`. Width is |a|·w + |c|·h and height is |b|·w + |d|·h. This covers rotation, skew and negative (mirrored) scales through `fabs`. Translation does not matter, because only extents are wanted.

For an unrotated field, b and c are zero and |a|, |d| are the scale factors. The result should then probably match the old one, but I still need to check how `readTransformProperty` derives scale from the matrix. Setting `_width` or `_height` on a rotated field probably needs a look as well, so that reading and writing stay consistent. A test should pin down the 104.2 by 62.4 case, an unrotated scaled field that keeps its old values, and a mirrored field that reports a positive width.